When Ctrl-C reaches `onair` while it is writing a report to a pipe, the write can be cut off, leaving a half-written document before the summary. Reads and writes should finish after Ctrl-C, the summary should still follow intact, and timed waits should still notice the stop.

Today InterruptFlag installs its SIGINT handler with sa_flags of 0. The point was to make a read blocked waiting for packets return with EINTR so the loop sees the flag. The cost is that every interrupted call returns early, including the write of a JSON report to stdout. If the pipe is full when the signal arrives, the report can be truncated or dropped, and the output before the summary is no longer clean JSON. I want SA_RESTART, so interrupted reads and writes resume. Waits with a timeout, such as poll and a socket's receive timeout, probably still return on a signal despite SA_RESTART, and that is what lets a live source see the flag. I still need to check whether any source blocks in a plain read with no timeout, because with SA_RESTART it would no longer wake. The header comment has to say this new contract.

The existing test has a timing problem. It writes a big file and polls a report file, so the signal rarely lands during a write. Instead the test should read the child's stdout through a pipe and wait for the first interim report. It should then stop reading so the pipe fills and the child blocks in its write, and only then send SIGINT and drain the pipe. It should pin down four things: the next-to-last document is a complete interim report, the last document is the summary, the summary's seconds show it stopped before the end, and the exit code matches the summary's error count.